When a tile file has a record with no "Tile Name" field, the error should point to where the problem is. Nothing currently checks what such a message cites. We want the message to name the last tile name set earlier in the file, so an author can find the nameless record right after that tile. This behaviour should be locked down.

The tile file tests already cover rows of the wrong width and tile sizes the map cannot hold. None of them covers a record that lacks its own "Tile Name" line. I expect the reader to cite records by the most recent name it has read, which for a nameless record means the tile before it. I still need to check the loader to confirm that the name is carried forward and not cleared or left empty per record. The file's includes are also out of alphabetical order, with "world/module_definition.h" sitting before the shell headers, so I'll move it down while I'm in the file.

For the test, I'll reuse the existing tile() and plain_rows(17) helpers and build a second record with an empty name. I'll drop the exact "Tile Name := " line from it so the field is truly missing, not just blank. It follows a valid "Hall" tile. The test should expect the error "Could not find field \"Tile Name\" in record \"Hall\"." and print the first reported error if the check fails. A nameless first record has no earlier name to cite; I'm leaving that case alone here.